When the load spectrum does no damage, the service life is set to 1e15 cycles and the hours keep their old value, so stale hours show. Real lives longer than 1e15 also read as "Infin." in the window. Lives should be reported however long, "no failure" should mean only that, and hours should follow.

Today the service-life solvers find the life by stepping and bisection, up to a search range. When the spectrum cannot use up the S-N curve within that range, LF1 becomes 1e15 and LifeHoursF1 keeps whatever it held before. The test pins exactly this: 1e15, and 123 hours left as they were. So a stale hours figure sits beside the "no failure" mark. Because the window treats 1e15 and above as infinite, a real 2e15 life also shows as "Infin.".

I want the life to be the spectrum's cycles over its damage sum at the required factor, 1/D of one run, so any finite life comes out as it is. I keep the existing constant kNoFailureLife for the no-damage case but raise it to the largest double, above every finite life. The hours get the same value, so nothing old survives. The listing prints "Infin." for it in cycles and in hours, not a huge converted figure. The window test keeps an infinite LF1 and expects a 2e15 LF2 to print as "2E+15". This test expects both LF1 and LifeHoursF1 to equal kNoFailureLife. Lives loaded from a file probably need to be rated again, since they may come from the old search.